The emulated cash register handles shifts, fiscal storage operations and small commands, but it has no support for checking marking codes of marked goods. Cashier software cannot open and close a KM registration session, send a marking code, fetch its processing result or confirm it, so marked-goods sales cannot be run against it.

The class already overrides the driver interface methods that act on the current instance: OperationFN, GetDataKKT, OpenCashDrawer, GetLineLength and others. The marked-goods calls are not overridden, so the instance probably falls back to whatever the base interface gives, either a default "not supported" or nothing. Since the new methods carry override, the base must declare them as virtual; if it does not yet, that part of the interface still needs adding. I declare OpenSessionRegistrationKM, CloseSessionRegistrationKM, RequestKM, GetProcessingKMResult (which hands back an XML document plus a requestStatus) and ConfirmKM (which takes the request GUID and a confirmation type) next to the other per-instance operations. They belong there, not in a separate helper, because the check session is state held by one device instance.

The bodies have to deal with the awkward orders. A RequestKM call can arrive with no open session. A session can be opened twice or closed without being open. A result can be requested when no code is pending, and ConfirmKM can name a GUID that was never issued. Tests should cover the normal sequence: open the session, request a code, get the result with its status, confirm, close. They should also check that each out-of-order call fails in a clear way and does not leave a session half-open.